Right now, if a backup holds NaN or infinity for a floating-point parameter, checking it refuses the whole backup. A sensor may legitimately hold such a value to mean "unset", so the backup can never be restored. The backup should still restore. Such values should never be written, and the restore plan and its report should say which parameters were left unwritten for this reason.

In checkBackup, every writable parameter without an access code that is not withheld goes through refusal(). For a non-finite double, refusal() reports a problem that cannot be forced, and a BackupRefused is thrown. That one unset float then blocks every other setting, even though the sensor itself produced the value. I will skip non-finite doubles in that check and leave refusal() as it is. It should still say "no" when asked directly, because no register takes such a number. Relaxing refusal() itself would risk a write of NaN.

planRestore then needs a place for these differences. Read-only parameters are handled first and stay first. Next, a difference whose backup value is a non-finite double goes into a new unwritable list in RestorePlan. It never reaches the writes or the link-setting path. The CLI restore should print that list and count it the way it counts leftOut, both in the exit status and in the final summary. The plan dialog needs rows for it too.

The test should use NaN on GAIN and infinity on Float0 next to a real COUNT difference. It should pin down that only COUNT is written, and with a single write frame. GAIN and Float0 should be listed as unwritable, and GAIN should keep its value on the sensor. refusal() should still return a result for NaN that cannot be forced.